After a capture on a closed ring, the ring comes back as a surface model instead of a solid. This happens even when the capture moves nothing. Exporting it to STEP writes a shell-based surface model where there should be a manifold solid. The ring should stay one valid closed solid through a capture, so that export and re-import still give a solid.

The comment already written for this case says that one capture, even one that moved nothing, wrote the ring back as a shell. The capture runs through the "Kegronith" command followed by "dialog click 12126" and "dialog close". I can't say from the test file alone where the solid gets lost. The likely cause is that the capture's write-back rebuilds the BRep from its faces and never sews or re-marks it as a closed solid. That code still needs a look, and the fix belongs there, not in the exporter. The exporter probably just reports what it is given, so special-casing shells at export would only hide the damage.

The test should pin down the observable contract on both sides of the capture. Before and after, a SelAll export must hold exactly one MANIFOLD_SOLID_BREP and zero SHELL_BASED_SURFACE_MODEL. A Delete and Import round trip must leave exactly one live BRep, and Ring() must report IsSolid and IsValid. Checking "before.step" first matters: it shows the fixture and the export path are sound, so a failure on "after.step" points at the capture and not at the exporter. A no-motion capture is the sharpest case because any loss of solidity there cannot be blamed on the geometry changing.